When an article is fetched but then passed over (filtered out, or already stored before), it still uses up a file number. The kept articles then have gaps in their numbering. Filtered articles should use no file number, so kept files run on without gaps across groups and LastFileNumIn counts only what was stored. This should hold in both the lock-step and the pipelined fetch.

In the pipelined fetch, TopUp gives each request the next file number as it goes out, and that same number names its ".part" file. When an answer comes back passed over, OnArticleAnswer treats it like a refusal and calls Skip, so the number stays consumed. The requests after it are already in flight, and their ".part" names are fixed. So I can't simply renumber the requests. I'll split the two numbers. Each Requested carries a part number that is never given twice, set from a new nextPart, plus a file number that can shift. A release hands the freed file number down the queue, each request taking its predecessor's, and the leftover becomes nextFile. After that, LastFileNumIn and the stored value are updated. The ".part" delete on a lost connection must use the part number.

In the lock-step path, a passed-over article should move on with NEXT without bumping the stored number. FetchState needs a released flag, cleared on GROUP, that OnNextDone checks. The filter test should pin down that the kept file names are consecutive across both groups and that LastFileNumIn equals the number kept.